The IMAP client has two near-identical loops for reading responses up to a tagged answer. One is the general wait, and the other is a copy used by describe and retrieveparts that hands FETCH responses to a callback. They can drift apart, for example in how many early tagged answers they tolerate. I want a single wait routine that optionally routes FETCH responses to a callback, with no change for existing callers.

Today `awaitfetch` repeats `await` almost line for line. It checks `early` for a stored answer, reads a line, and routes untagged lines. FETCH lines go to the hook, detected by `isfetch` in the describe/retrieve file, and everything else goes to `untagged` with no `Want`. It skips a literal on tagged lines and stores them in `early`, capped at `2 * describewindow`. I will give `await` an optional `const FetchHook*`, defaulting to nullptr in the header, so all current callers compile and behave as before. When the pointer is set and `isfetch` matches, the line goes to the hook; otherwise it goes to `untagged`.

`isfetch` moves into this file's anonymous namespace. I then delete `awaitfetch` and its declaration. The two `take` lambdas must become named `FetchHook` objects, because a lambda will not bind to a pointer to `std::function`. Callers then pass `nullptr` for want, matching the old behaviour.

One real difference is that the early-answer cap for these calls becomes whatever `await` enforces, probably `maxearly`, instead of the describe window. That needs checking against the 64 pipelined describe commands. A test should pin down two things. First, pipelined describe and retrieveparts still collect out-of-order FETCH responses and literals. Second, plain `await` callers never see the hook.